The simulated remote only models our program talking to the Wii Remote. On Linux, the kernel's hid-wiimote driver talks to the remote as well. It polls for an extension, which brings replies for addresses we never asked about. It sends a status report, and the data stream stops until a mode report comes again. None of this can be reproduced today, so the gyro reader's handling of foreign replies and refused requests goes untested.

The simulator needs a scenario `driver` flag that makes the kernel driver act beside us. It also needs a `delay` for how long a mode report holds back data. Its reads should also wait as long as the real library's reads do.

Today a 0x17 becomes a `PendingReply`, which holds the request, its due time and its gyro index. That reply is pushed to the back of the queue and only built into a report by `MakeReply` when `CatchUp` reaches it. This works only because every reply has the same latency, so appending keeps them in due order. Data reports are numbered from `streamStartUs`. The first 0x12 starts the stream, and later ones only change the mode. A read waits three periods, capped at 50 ms.

The kernel driver breaks several of those assumptions. Its poll sends two reads and a write, and the remote answers each of them at its own moment. The driver's status report ends the stream, and its mode report starts the stream again. I therefore build every answer as a finished `SimReport` when it is queued. The driver's answers can then come ready-made from `SimDriverPollAnswers`, and a program reply needs no special case. `QueueReply` inserts each answer with `upper_bound` on `dueUs`, so the queue stays sorted even though due times differ, and answers due at the same moment keep their arrival order. The gyro index is still taken when the request arrives, so the register sequence does not change.

Restarting the stream must not reset the report numbering. If it did, the scenario's `firstReportId` would reappear and the accelerations would repeat. `StartStream` records `streamFirstIndex` together with a start one period before the first due moment, and `DataDueUs` counts from there. Without `delay`, a 0x12 on a silent remote puts the first report one period later, which matches what happens today. With `delay`, every 0x12 restarts the stream at the delay, even while it is already streaming. The status report needs the LED state, so I start keeping the 0x11 byte instead of ignoring it.

In `CatchUp`, the driver becomes a third source. At equal moments the order is data report, then answers, then the driver. `SkipLostDataReports` must not count reports past the driver's next action, because a status report may end the stream before them. I bound it at the earlier of now and the driver's next moment, and call it again after each driver action. Only the original 0x0306 model gets the poll, because `originalModel` is set from the product ID at open. The status and mode actions still apply to both models. A mute remote still logs the driver's reports but queues no answers. The driver's mode report goes through `TakeOutputReport`, so it restarts the stream only if the scenario lets the remote stream. The details of how `SimDriverTakeNext` advances its schedule still need a look.

The log needs an event name, so `SimLogWrite` becomes `SimLogReport`, with "write" for the program's reports and "driver" for the kernel's. I move the program's write line after `CatchUp`, so that driver lines due earlier are logged first and the log stays in time order. The read wait becomes `HID_READ_WAIT_MS`, the same constant the real library now derives its slices from. The control header's comment has to follow.

Tests should pin down several things. Data reports must stop at the driver's status report, which carries the current buttons and LEDs. They must resume after its mode report with the numbering continued. Answers with different latencies must arrive in due order. A slow reader must not have reports skipped across a stream stop. The 0x0330 model must get no poll answers, and a mute remote must get none either. A mode report with `delay` must put the next data report exactly that far ahead. On the program's side, foreign 0x21 replies must be passed over, and a refusing 0x22 must end the gyro read.